The parallel (worker-thread) conversion currently trims the allocator's free memory after every call, the same way the one-thread conversion does. Each later call then pays again in page faults for the large buffers, which is a heavy cost on wide tables. Parallel conversions should keep those pooled buffers between calls. Back-to-back conversions should still get huge pages.

Today the parallel entry points use a `ConversionEnd` guard that calls `after_conversion` with the input's size. On glibc, that function calls `malloc_trim(0)` once the input reaches `kSmallestTrimmedInput`. Each call's workers are new threads, but the large buffers they free stay in the allocator's pools, where the next call's workers would pick them up. Trimming returns those buffers to the system, so each following call faults its pages in again.

I don't want to add a flag to `after_conversion`. Instead I'll give the header a second entry point, `after_parallel_conversion(output_capacity)`, that only records the end time of a large call for the huge-page policy. The one-thread `after_conversion` will call it and then trim as before, so the one-thread path keeps its behaviour. The guard then takes only the output. I'm unsure whether the file variant should keep any end hook at all; probably not, since it has no output buffer to report. I'll also double the output reservation, still clamped to 256 MiB, because an output larger than its input would otherwise move and lose its huge pages. A test should check that consecutive parallel calls don't shrink the allocator's retained memory, and that one-thread calls still trim.